The benchmark does not say how long a user waits for a commit's details when the commit is selected just as a history reload starts. Commit details can now be read beside the ordered work instead of queuing behind it. That gain should be measured and reported next to how long the reload itself takes, so that a regression back to waiting for the reload shows up in the numbers.

Today the benchmark times the first frame, the first rows, the longest frame of each action, and how long the history takes to complete. It never times selecting a commit while a load is in flight. The other changes in the project read a commit's details, files and diffs on a worker of their own, so they show while a write or a history load still holds the ordered worker. The new tests pin down correctness, meaning what is on screen belongs to the selected commit. This benchmark should pin down the latency.

I'll add a block after the selection runs that uses the background app `bg`. It records a start time, calls `bg.session.reload()` and immediately selects `Selection::commit(1)`. Then it drives `ctx.frame(bg)` until `busy()` clears. It notes the first moment `bg.session.details` is set, and after the loop it notes the total time. I pick commit 1 rather than 0, probably because commit 0 was selected just before and its details may still be on screen. Sleeping 2 ms between frames while busy keeps the loop from spinning. It also means the details time is only accurate to about a frame. If the details were never seen, they stay at 0, and a printed 0 would show that.

The result is one printed line after the existing table, giving both times, because the figure only means something next to the reload's duration. There is no fixed target. The header comment gains a line describing the new measurement.